The view-culling tests claim that the editor's cursor marks stay on top of the culled view, but the comparison helper never draws those marks. It also always draws player_info[0].object instead of the object passed in. As a result, the editor-marks test compares two plain views and passes whether or not culling hides the marks. The comparison should draw the view of the object it is given, with the editor marks overlaid whenever the editor is running. The test should also confirm that marks actually show up in a simple case, so it cannot pass trivially.

Today the helper that renders a view culled and unculled calls draw_player_view on player_info[0].object for both passes. It ignores its own argument o. Nothing calls draw_editor_marks, so EditorMarksStayOnTop randomises the editor state (editor_texwall among it) and then compares views that contain no marks. The fix I want is a small wrapper that draws the view of o into player_info[0].view and, if editor_running is set, calls draw_editor_marks with the facing from o's PLAYER_DATA. Both passes of the comparison will go through it, so the culled and unculled views are built the same way the editor builds them. Probably every existing caller passes the player object, so using o should not change those tests.

A same-view comparison can still pass if the marks land off screen or get drawn somewhere else. So the test also needs a case where marks must appear. I reset turn, pitch, move_step and z_offset to zero so the eye is level and at rest. I put xeditor and yeditor one cell ahead along dir_dx and dir_dy of the facing, and set zeditor to o->z. Then I draw one plain view and one marked view into fresh 64 by 48 bitmaps and expect at least one pixel to differ. This assumes draw_editor_marks draws into the view that was just drawn, which is worth checking. Both bitmaps are destroyed afterwards, and the editor flags are cleared at the end as before.

I am not adding any exact pixel expectation. The count only needs to be above zero, which keeps the check robust to changes in mark styling or the facing-angle arithmetic that the camera and player model now share.